Test Shader and the live check decide separately what program to compile, so they can disagree. A message about an included file should be marked on the #include line in both, and Test all should compile the files as saved. The test fixture has to build the controller the same way the main window does.

Today this fixture constructs BuildController from documents, editor, workspace, prompter and host with no owner widget. Each caller builds its own view of the program. The live check's request is made from the vertex and fragment documents inline. I want one object that says which stages and sources make up the program, and both BuildController and startLiveCheck will read it. BuildController's constructor therefore gains a ProgramContext reference, and the fixture has to create one from documents, workspace and settings before it creates the controller.

The main window gives the context `this` as a Qt parent. The fixture has no such parent, so it holds the context in a unique_ptr. Because the controller only keeps a reference, I declare the program member before build. That way it is destroyed after the controller and the reference never dangles. Tests using this fixture should check two things. Test Shader's marks for a message naming an included file should land where the live check puts them, not on the same line number of the pane. Engine columns should be taken as they are, not remapped through the Win1252 source text.